When the sound device fails while a calibration test tone is playing, for example because the sound server goes away, the dialog keeps showing the tone as on. The LED stays lit and the button still reads "off". Nobody is told. The dialog should notice within a fraction of a second, stop the tone, reset its controls and show an error message to the user.

At present, startTone lights shpLED and relabels OnButton, and only stopTone undoes that. Nothing checks the device after the tone starts, so a failure in the middle of playback goes unnoticed. tone_ can report failed(), but no code polls it. I'll add a QTimer owned by the dialog that fires every 200 ms. It starts in startTone and stops in stopTone. On each tick it checks tone_.failed(). If the tone has failed, it calls toneLost() and then posts a German error message through context_.platform.messages.

toneLost is virtual, and by default it calls stopTone. It is not hard-wired to stopTone because the compatibility test dialog has its own toneOff, which probably also re-enables controls such as the ear choice. That dialog overrides toneLost to call toneOff, so it turns off the same way a button press would.

The order matters: the tone stops before the message is shown. stopTone also stops the timer, so the error is reported once and not on every later tick.

A test should make the simulated wave device fail while the tone plays, then wait about 400 ms. After that, the tone should not be playing and the device should be closed. The LED should be off, the button should read kOn, rdoLeftEar should be enabled, and exactly one "antwortet nicht" message should have been shown.